There is no way to keep a finished picture today except copying it to the clipboard, and nothing remembers the view that produced it. I want to save the drawn picture as a PNG that also carries its view, with Ctrl+S or from the picture's menu. Dropping such a file on the window should bring the view back and draw it again. A file is either written whole or not touched at all. Failures and files without a view are reported in a message box.

The form already has a context menu built with AddAction, and UpdateActions enables each entry from the current state. CopyPicture only places pixels on the clipboard, so a view someone reached by zooming in cannot be stored and cannot be returned to later. I'll add a save action ahead of copy_, bound to the standard Save keys, enabled only when shown_ is set and complete_ is true. A half-drawn picture or one with no view should never be written. SaveAs checks that the action is enabled, so the key does nothing while it is disabled, then asks for a file name. SavePicture does the actual work. It is public, returns bool and shows its own message box, so tests can call it too. The PNG holds the command, the texts, the decimal separator and the canvas size. It is written through QSaveFile opened unbuffered, so that every failed write throws and an existing file is never left cut off.

To open files, the window accepts drops. dragEnterEvent and dropEvent take a single local file. Drops also have to pass through the eventFilter that already covers the child controls, so the comment on it changes. OpenPicture fills the fields, converts the stored decimal separator to the current locale's, and draws. It refuses files that hold no view. Tests should save through both the menu and the key, in a point locale and a comma locale. They should reopen the file by drop and check the picture and fields, and check that a failed save leaves nothing stray in the folder.